The string input dialog, like the other small dialogs, is laid out in fixed pixel sizes. With a larger system font or high-DPI scaling, the text box and buttons crowd or clip their text. The dialog should scale its size and control positions with the font in use.

TStringInputForm currently pins itself to 300 by 96 pixels with setFixedSize and puts the StringBox line edit at a raw setGeometry of 8, 30, 284, 21. Those numbers only suit the font they were designed against, so a bigger font leaves text cut off in the edit box. The other dialogs (Fill, Copy Block, About, Splits, file options, programmer scan) have the same problem and are getting the same treatment, so I want one shared pair of helpers in ui/widgets/DialogUnits.h: FixSizeInFont for the form and PlaceInFont for child widgets. Both take the design-time rectangle and scale it by the current font. I keep the original numbers as design units so the layout intent stays readable, rather than switching to Qt layouts and reworking every dialog.

The OK and Cancel buttons come from AddButton in DialogControls. I still need to check that it also scales its rectangle, or they will sit unscaled inside a scaled form. At the design font the result should match the old pixels exactly. A test should pin down that a form built at the base font keeps 300 by 96, and that at a larger font the edit box stays inside the form.